Loading a dictionary from its saved image does not behave like loading from the text files. The first progress step is skipped, so the band is not updated or pumped and Escape is never checked. A stale Escape press could also leak into the load. The image load should give the same visible progress and the same cancel result as the text load, so users cannot tell which path ran.

Right now `loadFromImage` calls `loadStoreImage`, which fills the store as soon as the image passes its checks. The session then marks the report as coming from the image and shows only the last thousand-line step. The text load calls `loadProgressStep` at line 0 and on later lines. That step shows text, pumps, and stops on Escape. The image path never does any of this, so Escape cannot stop it. To fix this, opening and checking the image has to be separate from installing it. Then the first step can run before the store is touched. If Escape arrives there, I return false without installing, and the text load runs. It must not poll again. I record the press in the session, and the readers go through a session `progressStep`, which reports a stop at line 0. The text load then stores line 0 and stops, just as a real cancel would. Both readers also take the progress format from the session now, not their own constants.

Before the step I drain Escape with `pollEscape`, so a press from before the load does not cancel it. An image that read zero lines now falls back to the text load. An empty main file probably never reaches a step, so the image path should not take one either. Tests should cover four cases. An earlier Escape does not cancel. Escape at the first step leaves the same store and cancel state as a text-load cancel at line 0. A zero-line image falls back. A rejected image leaves the store untouched.